The ruler under the tool bars ignores the page view's zoom. When the template editor shows the page larger or smaller than its real size, the ruler keeps drawing ticks, margins and markers at 100 %, and it does not redraw when the zoom changes. Its zero sits where a plain text edit would start the text, not where the text starts on the sheet. Dragging an indent or column marker therefore lands at the wrong distance. The ruler should line up with the page at every zoom, and its numbers should stay readable when the page is small.

Today TRuler::origin() puts zero at the viewport's left edge plus the document margin, minus the horizontal scroll value, and never lets it fall below the left margin width. xFor() adds a distance from the margin to that origin, and fromMarginAt() subtracts it. The margin shading and the ticks in paintEvent use the same layout pixels. setEditor() repaints the ruler on cursor moves, content changes and horizontal scrolling. That is right for a plain QTextEdit shown at real size. The template editor is a page view, though. It draws sheets at a zoom and places them itself, so the document margin and scroll bar no longer tell where the text starts, and one layout pixel is no longer one screen pixel.

I want a single value for the zoom, scale(). It is the editor's viewGeometry().scale() when the editor is a TTemplateEditor and 1.0 otherwise, and also 1.0 when there is no editor, because qobject_cast of a null pointer gives null. Every distance in layout pixels gets multiplied by it on the way to the screen: xFor(), the two shaded margin rectangles, and each tick's x. The loop bounds, first and last, can stay in layout units because only the drawn x is scaled. fromMarginAt() divides by the scale. That gives fractions at any zoom other than 100 %, so I round the result to whole layout pixels. A dragged marker then still lands on a whole distance, as origin()'s own rounding already promises at real size.

For the origin I ask the page view itself rather than rebuild its geometry here. I take cursorRect(), map its centre into document coordinates with viewportToDocument(), keep that y with x set to 0, and map it back with documentToViewport(). The result is where the text starts on the sheet that holds the caret, including the sheet's offset and the zoom. The viewport-to-ruler offset is added as before. I drop the clamp to the left margin width on this path, since the view already places the sheet. The plain-editor path stays exactly as it is, so other users of the ruler see no change.

The ruler must also repaint when the zoom changes without the caret or the scroll bar moving. In setEditor() I connect TTemplateEditor::zoomChanged to the same repaint when the editor is a page view. This needs the TemplateEditor.h include, and a declaration of scale() next to origin() in the header.

At small zooms the unit numbers crowd together. Below a scale of 0.6 I skip the odd unit numbers. Negative odd units on the left margin are skipped too, because their remainder is −1, not 0. The unit's tick is skipped along with the text. The threshold is a judgement call, and it is worth looking at how the 25 % step appears in the status bar box.

A test should zoom the template editor, for example to 200 % and to 50 %, and check three things. fromMarginAt(xFor(d)) must return d for whole distances. The distance xFor(d) − xFor(0) must equal d times the scale, within rounding. Zero must match the sheet's left text edge after the zoom changes. A plain QTextEdit should keep a scale of 1 and its old origin.